Many components still override Notification by hand just to null a stored component pointer, and some also recalculate state when that component goes away. The component link should take over both jobs. A link should accept an optional action that runs exactly once when its target is freed. The action should run only after every link to that target has been cleared, and never for a target the link no longer names.

Today a TComponentLink clears itself when its target is freed, but it can't do anything more. So classes like the image-list users still need a Notification override to call something like CalcImageRects. I want to give the link an optional action, so those classes can drop the override and hold TComponentLink members with a lambda, as FImages{this, [this] { CalcImageRects(); }} or ImagesGone() would. The risky part is ordering. If the action fired while links were still being cleared one by one, an earlier-declared link's action could see a later link still pointing at the dying object. It could then touch freed memory. So all links naming the target must go null first, and the actions run afterwards.

Two more edge cases matter. A link reassigned away from an old target must not fire when that old target is freed later. The action must also run once, not once per notification. The test should pin these down: a holder whose First link carries the action and is declared before Second. First is moved from one target to another, and Second names the same new target. Freeing the replaced object gives zero runs. Freeing the target gives one run, and the action sees Second already null.